Opening a long result log in the results window is slow. The window has to work out how wide the rows are, then resize every row once the lines are already listed, and the log's reading keeps far more per line than it needs. Long or damaged logs should open quickly. Lines must still show whole, with the horizontal scroll bar reaching their ends, and very long lines must stay capped as they are now.

Today ReportLines::showReport loops over every line through lineLength to find the widest, and only then resets the model. Afterwards ResultsWindow builds a QString of up to kWidestShown 'Ж' characters to measure with QFontMetrics and calls setRowSize. That call emits dataChanged with SizeHintRole over every row, so the view sizes everything a second time. The Report also keeps a QByteArrayView for each line. I plan to have the reader record the widest shown line while it walks the log, keeping only line starts, and to let the model hold the view's font. The model can then fix m_rowSize before endResetModel, so the extra pass and the dataChanged both go away. Because the font is fixed-pitch, one character's horizontalAdvance from QFontMetricsF times the capped length gives the width, rounded up with qCeil. There is no long string to build.

Edge cases: the widest line also has to cover the first line and the grade line, so an empty log still gets sensible rows. The font has to be set before showReport runs, which ResultsWindow does right after it sets the view's font. A test should check the row size hint for a known font, the cap at 10,000 characters, and that widestLine ignores leading blanks.